The media engine creates its video renderer as soon as the player starts, so songs and other audio-only media pay for a render context they never use. The renderer should be created only when a medium with a picture first arrives, and mpv must still show that first picture.

Today the engine constructor builds m_renderer right after mpv initialises, wired to update the surface's video item. FrameRenderer says it must be made before the player loads a medium. That is why the renderer was created eagerly, but the real requirement is only that it exists before the video output starts. mpv's on_preloaded hook fires after the tracks are known and before the outputs start, so I register that hook. When it fires I store the hook id in a new m_preloadedHook member. If a renderer already exists I continue at once. Otherwise I ask asynchronously for track-list. If any track is of type video, which includes cover art, I call a new makeRenderer(). It builds the renderer and passes it to the surface's video item. Then I continue the hook.

I avoid a synchronous property read so the event loop keeps draining. The hook has to be continued on every path, including a failed reply, or playback stalls. rendererName should still report the renderer's name before the first picture. A test should check that an audio-only file never creates a renderer, and that a video file or a song with a cover shows its first frame. The FrameRenderer comment needs rewording to match.